In the serial trace, what the board sends back is timestamped when a receive poll finally reads it, not when the bytes reached the port. If the read comes late, every reply looks slower than it was. That makes the trace unreliable for judging board response times or timeouts. Bytes from the board should carry the time they started to arrive, measured on the same since-open clock as writes. Other parts of the program, such as the conversation log and the CLI trace, also need a way to read that clock so their own events line up with the line traffic.

Right now MSserial::input() calls readAll() on the link and then record(), which stamps the traffic with m_openedAt.nsecsElapsed()/1000 at that moment. So a FromBoard entry's time is when the consumer polled, which can be well after the link signalled readyRead. Writes are fine, since they are recorded right after they go out. The link's readyRead is wired straight through to MSserial::readyRead, so nothing notes when the data showed up.

I'll route the link's readyRead through a private slot, onLinkReadyRead, that stores the arrival time in an optional m_arrivedAt and then re-emits readyRead. It only sets the time if it is empty, so several readyReads before one input() keep the earliest time, which is when the pending batch began arriving. input() takes the value with std::exchange so it is cleared on every read, even an empty one or one with no observer. That keeps a stale time from sticking to later bytes. If no readyRead was seen, for example when a caller polls input() without the signal, it falls back to the current time. I considered stamping inside the link, but that would mean changing SerialLink, and the port object already owns the time scale. open() resets m_arrivedAt so nothing carries over from an earlier session.

The shared clock becomes public as microsecondsOpen(). It guards against an invalid m_openedAt by returning 0, since the conversation layer may ask before any open. record() loses its direction parameter and becomes recordWrites(), because reads now build their LineTraffic themselves. The CLI trace moves over to Conversation::recorded with the reworked TraceText, and both probably depend on microsecondsOpen for their note timing. The header needs <optional>.

Tests should pin down a few cases. Bytes signalled at time t and read later carry time t. Two readyReads before one input() keep the first time. After input() the next batch gets a new stamp. Reopening the port clears a pending stamp. microsecondsOpen() returns 0 before the first open.